The exception sheet does not read whole at the size it opens with. Date columns are too narrow to show their dates, and the note is cut off. Rows are so tall that the 24-hour viewer cannot show all its lines at once. Everything should be readable without scrolling or resizing.

Today BuildExceptionSheet sets the font to 8 and gives the nine columns up to kNoteCol fixed widths. Columns 2 and 6, which I take to be the two date columns of the side-by-side lists, get 1792, and the note column gets 4096. At that width a whole date probably shows as "#"s or gets clipped, and the note's lines run past their column. Row heights are never set, so rows keep the default height. That default seems too tall for the 24-hour viewer to fit every line.

I'll widen columns 2 and 6 to 2048 and the note column to 4608, and leave the other widths alone so both lists and the note still fit side by side. I'll also set every row from 1 to spec.lastRow to height 195. Making the font smaller or wrapping the text would read worse than this. A test should open each window at its opening size over a month with breaches. It should check that no number shows as "#"s and no text is cut off.